The upload-sequence fuzz target slows down over long runs. libFuzzer lets inputs grow to 4096 bytes, and every Send event copies the whole frame list, even when that copy is never compared. The target should stay fast: inputs capped at a size that still covers several uploads, take-overs and failed opens, and no needless per-event work.

Today the Send branch snapshots sequence.FrameList() into a const vector before calling OnSend. The copy is only used afterwards when world.HasFullTable() is false, where the check is that Send started nothing: no new m_calls and an unchanged frame list. With a full table the copy is thrown away. That costs something on every Send event, and the cost grows as inputs grow. I'll make frames a plain vector and fill it only when the table is not full. I'm assuming OnSend doesn't change HasFullTable. That looks right because SetRows runs before the snapshot, but I should confirm it. The comment about Send starting nothing moves up to the snapshot.

The other lever is input length. The shared fuzz header is gaining DefaultMaxLen, which adds -max_len to libFuzzer's arguments unless a user already passed one. I'll call it from an LLVMFuzzerInitialize with 512, since each byte drives roughly one event. The existing checks must keep passing. A run given an explicit -max_len should keep that value.